The format-store messages and labels are hard-coded Chinese: the slot entries, the "调用…" and "保存为格式…" labels, and every export and import result message. An installed Qt translation cannot change any of them, so an English or other-language build still shows them in Chinese. I want each of these strings to go through Qt's translation lookup, so a translation file can replace them. With no translator loaded, the text must stay exactly as it is today. They should share one translation context with the other user-facing messages being converted across the project.

Today this file builds every user-facing string from a plain literal. SlotEntry uses QStringLiteral("格式%1:") with a zero-padded two-digit slot and appends the name. ChosenFormatLabel prefixes "调用". SavedFormatLabel glues "保存为格式", the slot number, a colon and the name together. ExportFormatStore and ImportFormatStore return fixed Chinese result strings such as "导出成功!", "导入失败!" and "目标文件已存在,不能被覆盖!". None of these pass through QCoreApplication::translate, so lupdate never extracts them and a loaded QTranslator cannot replace them.

The fix is to wrap each literal in QCoreApplication::translate under the context "qzs". That is the same context the rest of the project is adopting for its messages, for example "图像保存失败!" and "提示". Using one shared context means a message that appears in several places, such as "目标文件已存在,不能被覆盖!" in both export and import, gets a single entry in the .ts file. The functions here are free functions in namespace qzs, not QObject members, so tr() is not available. The static QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. With no translator installed, translate returns the source text unchanged, so current behaviour is kept.

SavedFormatLabel needs more than a wrapper. Concatenating "保存为格式", a number and ":" would split the sentence into fragments that a translator cannot reorder. I am turning it into one translatable pattern, "保存为格式%1:", with the slot filled in by arg(). SlotEntry already has that shape. In both, the user's format name is appended after arg() and not passed through it. That matters: a name that contains "%1" or another percent sequence must stay literal and must not be substituted. ChosenFormatLabel stays a prefix plus the entry, which is acceptable for a short verb.

In ImportFormatStore the failure text "导入失败!" comes back from six separate places, and the occupied-target text from two. Rather than repeat the same translate call at each return, I am looking both up once at the top into the locals failed and occupied. This costs two lookups even on the early "same file" return, which is negligible. It keeps the many early returns short and guarantees they all return identical text. ExportFormatStore has fewer repeats, so translating in place is fine there. The conditions and the order of checks, including the backup handling and the ReplaceResult status mapping, do not change.

The source literals must stay byte-for-byte what they are now, punctuation included. They become the lookup keys, and an untranslated build has to show the old text. The sibling files are being converted in the same way. Constants such as GeneratingStatus and kVectorEffectsNotice go through translate at their point of use, with GeneratingStatus marked by QT_TRANSLATE_NOOP so lupdate can find it. I still need to check that the .ts/.qm setup, the lupdate inputs and the translator installation in main actually cover the "qzs" context, or none of this takes effect.

A test should check that with no translator, SlotEntry(1, "x") still yields the zero-padded "格式01:" form. It should also check that SavedFormatLabel and ChosenFormatLabel produce the same strings as before, and that export and import return the same messages on each path (same file, missing source, occupied target, success, failure). A name containing "%1" must come through SavedFormatLabel and SlotEntry unchanged. If a test installs a small translator for the "qzs" context, the outputs should switch to the translated text, with the slot still substituted.